The line-driven test harness for the desktop shell cannot be ended by a signal while it sits idle. When it gets SIGINT, SIGTERM or SIGHUP between commands, with standard input still open, it keeps waiting for the next line and never exits. Tests that drive it through a pipe and then signal it end up hanging. The desktop program handles these signals with an orderly end, and the harness should do the same: print the {"exit": CODE} line, stop what it started and exit. It should do this even when no command is running and no more input arrives.

Today the main loop reads commands with std::getline on std::cin and stops only when exit_code is set or input ends. The Waiter collects either an invocation's outcome or an exit request, and its condition variable wakes wait() while an invocation is running. That covers an exit that arrives during a command. Between commands, though, the main thread sits inside getline, and nothing in the Waiter can reach it. A signal that leads the application to request an exit therefore records exit_ and notifies a condition variable nobody is waiting on. The harness only notices once the next line arrives or stdin closes.

The blocking read is the root cause, and getline on std::cin cannot be interrupted cleanly. I could close stdin from the exit path, but that races with the reader and gives away why the input ended. I could move reading onto a separate thread, but then a stuck thread holds a line nobody asked for at shutdown. A self-pipe is simpler and deterministic. Waiter creates a pipe with pipe2 and O_CLOEXEC, and exit() writes one byte to it after setting exit_. A small InputLines reader then polls both fd 0 and the pipe's read end, reads raw chunks into a buffer, and splits out lines itself. I keep the write to the pipe inside exit(), which is the one path every exit request already goes through. I never drain the byte, because once the pipe is readable the loop ends anyway.

The reader needs some care. poll and read can both return EINTR, and signals are now the whole point, so both retry rather than treat that as the end. Complete lines already in the buffer are returned before polling again, so input that has arrived is still handled in order. At end of input, any trailing text without a newline is returned as a final line, which matches getline's behaviour. If pipe2 fails, the wake fd is -1 and poll watches only stdin, so the harness degrades to the old behaviour instead of failing. Because all input now goes through raw read on fd 0, nothing may read std::cin any more, or buffered bytes would be lost.

When next() returns nothing, the loop asks the Waiter whether an exit was requested. If one was, it prints tagged("exit", code) and breaks. If not, it is plain end of input and the loop breaks as before. If poll reports an error condition on the pipe without any exit recorded, the result is the same as end of input, which seems acceptable.

Beyond this, I still need to confirm where the SIGINT, SIGTERM and SIGHUP handling actually lives. The header now promises the desktop program's orderly end, and I expect that comes from the shell core or the registry, but I need to check. The exit from a signal must arrive through the same exit callback that feeds Waiter::exit. I also extend the header comment and add the poll, fcntl, unistd, cerrno and utility includes.

A test should start the harness with a pipe that stays open and write nothing, or finish one command first. It then sends SIGTERM, and separately SIGINT and SIGHUP, and checks that an {"exit": CODE} line is printed and the process exits without stdin being closed. Alongside that, I want regression coverage for the existing paths: commands still produce their outcomes, blank lines are skipped, a final line with no newline is still run, and plain end of input still exits 0.